The standing and fallen figure sprites each build their figure separately: paint it facing right, outline it, and mirror it for the left view. Because that logic is copied, the two sprites can drift apart, and a left-facing fallen figure might stop matching its standing version. Both should come from one shared path so left and right views always stay exact mirrors.

Right now Standing and Fallen each repeat the same steps. They make a Pose whose facing is forced to kRight when the request is kLeft, paint into a 32 by 32 Image with the painter, call outline(ink), and flip the result with flippedH() for the left view. Standing then puts the figure over a ground shadow. Fallen rotates it, clockwise or counter-clockwise depending on facing, and then scans its bounds. Any later fix to painting or outlining, made in one place but not the other, would quietly break the promise that both sides match. I will move the paint, outline and mirror steps into one helper in the file's anonymous namespace, so it stays local and internal. Standing and Fallen will both call it and keep their own shadow, rotation and bounds work as before.

This only moves code. The order of the steps is the same: outline happens before the flip, and in Fallen the flip happens before the rotation, so the pixels should come out identical. Other facings, apart from kLeft, are passed through untouched. A test should render each painter facing kLeft and kRight and check that the left image is the exact horizontal mirror of the right one. Ideally it also compares the output against snapshots taken before the refactor.